The upload tests no longer build. The per-camera picture state that used to sit in one object on `Program` (the index, the selection, the thumbnail store, the download flags) has been split into separate parts, and `Program` no longer has a `cameraPictures` member. The upload test fixture and its cases still reach into that old object. They need to follow the new layout so that they build and check exactly what they checked before: the new entry is counted, the Preview scrolls, and the stored thumbnail header and fill are right. Nothing about upload behaviour should change.

Today the upload fixture waits for the index with `pictures().index.IndexLoaded`. Its `pictures()` helper returns `program().cameraPictures`, and `index()` forwards to `pictures().index`. Several cases also read `pictures().selection.LastRow` and `TopRow`, and `pictures().store->Slot(12)`. All of these assume that one object on `Program` owns the index, the selection and the store. After the split they belong to an index-transfer part that `Program` exposes as `indexTransfer`. The download flags have moved to `pictureDownload`, and the please-wait state is read through `pleaseWait.Current()`. The fault-session helpers and the live and fault-regression tests are being moved to these paths in the same way, so this file is the remaining caller of the old path.

The simplest fix would be to make `pictures()` return the index-transfer part directly. The call sites would then shrink to `pictures().selection` and `pictures().store`. I prefer to make `pictures()` return `Program&` and spell out `indexTransfer` at each use. That matches what the fault session's `Busy()` now does with `const Program& pictures = p`. It keeps the helper neutral about which of the split parts a case needs. A later case that wants the download flags or the please-wait state can use the same helper without changing its return type. The cost is somewhat longer expressions, which I accept so that the owner of each field is visible at the call site.

`index()` keeps its name and return type, `PictureIndex&`, and now resolves through `pictures().indexTransfer.index`. The many cases that use `s.index()` for `receivedCount`, `reportedCount` and `entries[12]` therefore need no edits. The constructor's wait condition moves to `pictures().indexTransfer.index.IndexLoaded`. The longer expression pushes the `ready =` assignment past the line limit, so the formatter will wrap it. The 60'000 timeout stays as it is.

Each assertion must keep its value exactly. In the fine upload, `LastRow` and `TopRow` both end one past the `LastRow` captured before sending. `receivedCount` and `reportedCount` reach 13. Entry 12 has the text " 13F: 02/1/15 9:05", attribute 1 and a size of 640 by 480. The slot's header carries 160 and 120 at offsets 4 and 8. In the normal upload, `TopRow` stays 0 with five pictures received. For a full camera, slot 12 keeps its header while every byte from offset 40 on is 0x80. Only the path changes, so any failure after this edit would point at the split itself and not at the test.

Beyond this file, I still need to search the tests for any remaining `cameraPictures` use, and for `PleaseWaitDialog()`, whose replacement the fault regression now reads as `pleaseWait.Current()`. If the fixture's `state()` or `DataTransEnded()` helpers reach the old object internally, they need the same treatment. I can't rule that out without checking them.

No new test is needed, because the behaviour is unchanged. The existing cases are the check: they must compile against the new layout and pass with the same expectations. In particular, the `LastRow`/`TopRow` pair must show that the selection the Preview scrolls is the same object the upload path updates after the split. The slot checks must show that the store reached through `indexTransfer` is the one the upload writes its thumbnail into.